The consultation state keeps the grid's view kind and the analysis code as bare integers: an int with 0, 1 and 2 described in a comment, and a long. Any value compiles, and call sites compare against magic numbers. Both fields should carry named, typed values so that invalid codes are hard to write and comparisons read clearly.

Today StatoConsultazione holds TipoVisualizzazione as an int, where 0 means numbers, 1 means delays at exit and 2 means frequencies. It holds CodiceAnalisi as a long, even though the analysis header already declares a CodiceAnalisi enum with Nessuna = 0. Visualizza tests `== 1`, `== 2` and `!= 0`. ContestoAnalisi::codice is also a plain long, so the named codes never reach the analysis code. I'll add a scoped enum TipoVista (Numeri, Ritardi, Frequenze) whose values keep 0 to 2, so casts from stored or test integers still map the same way. I'll type CodiceAnalisi with the existing enum, which means including Analisi.h in the state header.

The field shares its name with the type, so I have to spell the type as Consulta::CodiceAnalisi in the declaration. Changing the enum's underlying type from long to int probably helps with conversions to and from UI indices. Visualizza, ContestoAnalisi and the tests and benchmark that pass raw ints need updating to compare with the enumerators or cast. A test should check that each view and analysis code still renders as it did with the integer values.